The source tree has drifted from the project's clang-format style. Include blocks are no longer sorted, some single-line if statements put their body on the same line, brace initializers are missing the space before the brace, and long expressions run past the column limit or wrap in uneven ways. As a result, running the formatter produces noise that buries real changes in review. I want the code brought back into line with the configured style, with no change in behaviour.

In this probe tool's main, the include block has fallen out of order. "discovery/PrinterInfo.h" sits before "discovery/LookupWaits.h", and "platform/CodePage.h" sits before "harness/LabNamespace.h". The option-dispatch chain puts each assignment on the same line as its if or else if, for --recv-timeout-ms, --max-failures, --passes, --ostra-ms, --snmp-attempt-ms and --snmp-attempts. The configured style probably disallows short ifs on one line, so the formatter wants each body on its own line. The other files show the same pattern: brace initializers gain a space, trailing comments realign, long conditions rewrap, and a short default case collapses to one line. So this is a whole-tree formatter pass and not a hand edit. I could fix only the probe by hand, but then the next formatter run would churn everything again. Running the project's formatter on every file is the consistent choice.

The risk is a change in meaning. Reordering includes can matter if a header depends on something included before it, so the build has to confirm that the discovery and harness headers are self-contained. Splitting the if/else-if chain keeps the existing else { ... } unknown-option branch attached to the last else if, because no braces move. There is no behaviour to test. A clean build, the existing suite, and running clang-format in dry-run or check mode with no diffs is what pins this down.